The oracle test checks the fast JPEG decoder on one and two threads, but always with its vector kernels. A processor without vectors takes the portable path, which nothing checks bit for bit. That path should be held to the same exact output, refusals and partial pictures included.

Today FastDecoderMatchesThePlainOneBitForBit builds three decoders. One is fast with set_threads(1), one is two with set_threads(2), and one is plain, a ReferenceDecoder. On cjpeg files, on stores smaller than the picture and on damaged copies, fast is compared with plain only when fast accepts the file, and two has to give exactly what fast gives. Both JpegDecoder instances pick the same kernels, so the portable kernels never run here unless the test machine lacks vectors, and a drift between the vector and generic kernels would go unnoticed.

I don't want to add a fourth decoder and another pass over every case. Instead I switch two onto the generic kernels with a call like use_generic_kernels(). Its comparison against fast then checks threading and kernel choice together. That option probably has to be added to JpegDecoder and still needs a look there. The comment above the test should also say that the two-thread decoder runs the portable kernels. The point the test pins down is that the generic kernels on two threads reproduce the one-thread fast output exactly. That includes damaged files, where both decoders must refuse alike and leave the same partial pictures.